Callers that want the UDP link started each check for themselves whether the link already runs, in both the reload path and the network checkbox path. The rule for leaving a running link untouched should live in one place, so that no caller can restart a live link by mistake.

Today `UpdateFields` and `CheckBoxNetwork_Action` each guard their call to `InitNetworking` with `!udpLink || !udpLink->hasStarted()`. `InitNetworking` itself only checks `udpLinkStartHeld` before calling `udpLink->start()`. The rule "a running link keeps its numbering, its open packet, its stream and its port" is therefore copied across callers. Any other caller of `InitNetworking` would restart a live link. I move the `hasStarted()` check into `InitNetworking`, so that `start()` runs only when the start-up does not hold the link and the link has not started. I also note the contract on the declaration in the header. Then both callers can call it without a guard.

This relies on `InitNetworking` making `udpLink` when it is null, before it reaches the check. I think it does, given its comment about making the link, but I still need to confirm that the dereference is reached only after construction. It also matters that `InitNetworking` keeps the link it already has and does not make a new one. I also need to look at whether anything else it does before the start, such as hooking up the syslog callback, is unsafe to repeat on a running link. A test should cover two cases. First, ticking the network box or reloading a record with a running link leaves the packet numbering alone. Second, a stopped link starts, unless the start-up still holds it.